Every message from the session code goes through one logging level today. "cameraType:N is invalid", "is failed." after a camera command that was not confirmed, and routine trace such as "receive m_WidthRGB …" all look alike in the log. Anyone reading a field log or filtering it cannot pick out real failures or rejected inputs from ordinary chatter. Rejected arguments should be reported as warnings and failed device operations as errors, so a level filter surfaces what matters. The wording of each message should stay the same.

Right now every diagnostic in BaseSession uses plain QLOG. That includes ValidCameraType rejecting a type other than 1 or 2, BuildPixelRayTable finding the magnitude of fx or fy below kEpsilon, GetLens refusing an empty or oversized colour size, InitLens falling through with an unknown device type, and SetLens giving up after its retries. None of these carries a severity, so a log filter can't separate them from the trace lines around them.

The split I'll use is simple. A caller passing something the code refuses, or state that makes a computation meaningless, is a warning: the "is invalid" messages and the zero-focal-length case. A device command that ends in failure, the bare "is failed." in SetLens, is an error. The surrounding trace stays on QLOG, namely the mismatch line and "receive m_WidthRGB …". Those lines give context around the error and aren't the failure themselves. I'm also keeping every format string and argument as it is, so anyone grepping for existing text still finds it. I'm not adding a new helper or a severity parameter to QLOG. The logging header probably already offers QLOG_WARN and QLOG_ERROR alongside QLOG, and that needs a quick check.

The same classification has to be applied everywhere QLOG reports a rejection or failure, so the levels stay consistent across the code. That covers SetFrameMode, SetDepthRange and the other setters, CloseDevice and StartStream, thread start in StoppableThread, and the ini reader. Return values and control flow stay exactly as they are. A test should capture log output, feed an invalid camera type or a lens with fx of zero, and check two things: the message text is unchanged, and it is tagged as a warning. It should also force a failed SetLens and check that "is failed." is tagged as an error while the receive trace keeps the default level.